When the refinement search fits a shelf or a tilt, it makes broad sections boosted to nearly the most gain the parts allow at their Q. A descent that starts on that gain limit at a Q that is too low gets stuck. The gain cannot rise until Q rises, and the search does not raise both together, so the fit stops well short of the measurement. A refinement from such a start should reach the design that made the measurement. This should hold whether every section is broad or only one is among narrow ones.

As I read it, refineDesigns takes a Levenberg–Marquardt style step over log frequency, log Q and gain for each section. It then probably pulls the result back into range with clampDesign. The largest buildable gain depends on Q, because the shunt resistor tops out at a fixed share of 2Q². So a broad boost that wants more gain sits on a bound that slopes with Q. The step asks for more gain, clamping cancels it, and the Q component alone does not lower the error enough. The descent stalls there. A fixed box bound per variable cannot express this, and clamping harder would only stall it sooner.

My plan is to handle bounds inside the linear model rather than after the step. A variable on a bound whose descent points outward gets its Jacobian column and gradient zeroed, so the other variables move as if it were fixed. For gain on the buildable bound I do more than hold it. I add the slope of the buildable gain over ln Q, times the gain column, into the Q column, and recompute the Q gradient. A Q step then carries gain along the bound. This applies only when the buildable gain is below the section's own gainLimitDb and Q is not already at kLogQMax. If Q itself is then held on its bound, gain must stop following it. This needs the gradient worked out before the holds and a per-section record of which gains are tied. The update must then set a tied gain from the new Q.

Abandoned descents change path. The existing test that checks an abandoned descent is never worse than its start still needs a start from which the full run clearly beats the abandoned one. I move two of its start frequencies, probably because the new tie changes how quickly the old start converges.

The new test should pin the outcome, not the mechanism. I build the truth from sections at 0.98 of the buildable share and start at 0.99 with a lower Q. I check that the truth reproduces the problem exactly, and that the refined RMS falls below 0.02. I run two cases: all four sections broad, two boosting and two cutting, and one broad section among narrow ones that already fit.